A double underline is drawn as two strokes, the first in the usual underline row four pixels below the baseline and the second three pixels lower. When lines are set solid, with no gap beyond the text's own height, that lower stroke falls outside its line and runs through the top of the next line's text. Both strokes of a double underline should stay inside the line they belong to. Each should still sit below the baseline, no lower than a single underline would, with the same three-pixel spacing. The double underline test should also hold for lines set solid.

Right now the double-underline check in EachUnderlineKind looks for a red stroke at MarkRow(3), which is Baseline plus 4, and another at MarkRow(3) + 3, with a blank row between them. It expects each stroke's red run to be two pixels wider than the cell. So the painter uses fixed offsets from the baseline and never checks where the item's line ends. With default spacing there is probably room below the underline row. With lines set solid, the cell's bottom is at or close to MarkRow, and the second stroke lands in the next line.

The fix belongs in the painting code. When the second stroke would fall at or past the line's bottom, the pair should move up, but no higher than one pixel below the baseline, so it never touches the glyphs' base. Shrinking the three-pixel gap would also keep the strokes inside the line, but then the two strokes could merge. Dropping the second stroke would lose the double look. Moving the pair up keeps the mark readable and only changes its position.

Because the strokes can now move, the tests should not hard-code MarkRow. I'll add a helper, ExpectDoubleUnderline. It scans from Baseline(i) + 1 down to MarkRow(i) for the first row where the red run fills the cell's width, and fails if it finds none. It then expects an empty row just below that stroke and another full stroke three rows below the first. The second stroke must sit above max(c.bottom, MarkRow(i) + 1). That limit means the second stroke stays inside the cell when the cell reaches below the usual position. When the cell ends higher, the second stroke may sit no lower than MarkRow, which pushes the first stroke up to Baseline + 1. The run is measured only inside the cell, so the helper no longer checks how far the strokes reach past the cell's edges. The existing check on item 3 moves to this helper.

For the failing case I'll add DoubleUnderlineStaysUnderItsOwnLine. It uses "HH\nHH" in red, underlines items 0 and 1 with m_underline = 2, lays out, paints, and checks both items. "H" has no descender, so the line ends close to the baseline. A guard that Cell(3).top is greater than Cell(0).top makes sure the text really breaks onto two lines, so the next line is really there to be crossed.

I still need to see how this fixture sets line spacing by default, to confirm that "set solid" is what it gives. It would be odd for the cell bottom to sit above Baseline + 4. The helper's bound allows for that case anyway, so the test does not depend on it.